Two headless web test files each define their own near-identical fixture. Each one sets the same web password, sets the listen host, injects a steady clock and counts plans. When one copy is changed the other falls out of step. Both files should share one fixture so they behave the same and drift stops.

In this file, `Headless` derives from `HeadlessFixture`. When asked, it writes a hashed `kWebPassword` into the settings file. It sets `setup.listenHost` and points `setup.steadyNow` at a plain `qint64 steady`, and it offers `planCount()`. The other test's `Door` does the same thing, except that its `steady` is a `std::atomic<qint64>`. That difference probably matters because `Door` drives traffic from another thread. I plan a shared `GuardedHeadless` base that carries the password text as `WebPasswordText`. Here I alias `kWebPassword` to it and make `Headless` a plain `using` alias. In `Door` I keep the host helpers and inherit the constructors.

The shared `steady` should probably be atomic, since that suits both users. Existing tests here that assign `steady` or compare it should keep compiling with an atomic, but that needs a look. The constructor signature, a bool for the password and a listen host defaulting to 127.0.0.1, has to stay the same so current call sites keep working. The existing tests should pass unchanged, and that proves the fixture still behaves the same.